Databank code writes its log lines through a helper of its own, declared in an internal read header, while the host already offers a shared per-module log. As a result, every databank source pulls in a read-internal header only to log, and the databank log does not go the same way as other module logs. I want databank messages (swap conflicts, stale swaps, rewrites, queries) to use the common module logging under a databank name, with the message texts unchanged. Separately, the host call named as an existence check actually returns the first matching name; its name should say that.

Today the swap-lock file reports swap conflicts, stale swap removal, restores, aside copies, abandoned waits and swap allocation by calling LogDatabankLine. That function lives in the read file and only forwards to WriteDatabankLog when Shared().DatabankLogOn is set, and it is declared in data/read_internal.h. This file, the rewrite file and the serial file include that internal header only for this one call. That is an odd dependency: code that locks and rewrites has to reach into the reader's internals to log.

The host already has host/log.h with ModuleLog and a ModuleLogName enumeration, so I route every databank message through ModuleLog(ModuleLogName::Databank, ...) and delete LogDatabankLine outright, rather than keeping it as a thin wrapper. A wrapper would keep the read_internal include alive for no reason and leave two ways to write the same log. Every call site changes the same way, and I leave each message string exactly as it is, including the "!!!" prefixes and the bracketed names, because anyone reading existing logs relies on that text. One thing I still need to check is that ModuleLog for the Databank name honours the same on/off switch that DatabankLogOn gave, and writes to the same destination as WriteDatabankLog. If it does not, switching databank logging off would stop working, or lines would end up somewhere else.

The second part is a rename on the host. CurrentHost().Exists(path) returns a string, and callers test it with .empty(). SwapPathOf goes further and puts the returned text into the temp file name, DSP.<folder>.<match>.TMP. A function called Exists that returns a name invites someone to treat it as a bool, so I rename it to FirstMatch. Behaviour stays the same; only the name changes. In SwapPathOf an unmatched name still produces an empty middle part, as it does today. Query, QueryByLineNumber, FindEntry, FindSerial, StampDatabank and FreeNumberedName all need the same rename. I should also look for any other callers of Exists and for the host implementations and test doubles, because they all have to follow.

Things that must move together: the removal of LogDatabankLine from the read file and of its declaration in the internal header, the include swaps in each databank source, and the host interface rename. The read file already includes host/log.h, so the swapped include there is a harmless duplicate that I can tidy up. I also need to check whether read_internal.h still declares anything else that its users need. If it does not, it may be removable.

For tests, I want to pin down three things. With databank logging on, a swap conflict, a stale swap restore and a swap allocation still produce their exact lines. With databank logging off, nothing is written. SwapPathOf still builds the same temp path for a given databank name, both when the name matches a file and when it does not.